Every information-level log line in a streaming run is currently sent to the launcher right away, by whatever thread logged it. Chatty information logging therefore costs the logging threads a channel send each time. Information lines should instead be held back and delivered in the order they were logged. They should go out just before the next message the run sends, such as a phase change, before a warning or error line, or on the run's next UI pass. Warnings and errors must still reach the launcher at once and stay correctly ordered with the held lines.

Right now the remote logger that a worker-connected StreamingManager installs sends each line over the channel from the calling thread. The existing test that logs from many threads shows this: it calls channel.TakeMessages() right after the threads join and expects all 200 lines already there. I want information lines to cost the logger nothing but a queue append. Only the run's own sends and warning or error lines should flush them, so the queue drains from fewer places. Warnings and errors still need to go out immediately, because they matter and the launcher should see them without waiting.

I plan to buffer information lines in the logger under a lock and drain that buffer ahead of any outgoing message. That covers SendPhase and the warning or error send path. PollUi also has to flush, so a run that only logs info still gets its lines out on the next pass. The simpler choice would be a periodic flush from PollUi alone. That would break ordering, though: a phase message or a warning could overtake information lines logged before it. Flushing in front of every send keeps the launcher's view in logging order. Once the run ends and the logger is detached, any buffered lines need to be handled. The test already requires that nothing arrives after the run, so this still needs a look.

The multi-thread test needs one change. It must call manager.PollUi(0.0f) after joining, so the lines are sent before it takes messages, and it should still see all 200 lines whole. A new test should pin down three things. First, two info lines produce nothing until SendPhase, and then arrive as "first", "second", then the phase. Second, an info line followed by a warning arrives as "third" then "WRN: careful" with no extra poll. Third, a lone info line is delivered by PollUi.